When OK or Enter is pressed in the password dialog, checking the entry against the stored and master passwords, or hashing a newly set password, takes a noticeable moment by design. That work runs on the window's thread, so the main window's timers lose time while it runs and the UI freezes. The check or hash should run without holding up the window's thread and its timers. While it runs, typing, OK, Enter and closing the dialog should wait. Access and lock-out should still take effect exactly as they do now.

Today PasswordEntry holds a mutable SharedSettings reference. When an entry matches the master or the stored password, it calls grantAccess, which sets accessGranted and justUnlocked. When a fourth OK comes after three wrong tries, checkStep and changeStep set passwordLockedOut directly. All of this happens inside enter, which Form2::runEntryStep calls synchronously. Since enter may run passwordMatches or make a new hash, the window's thread blocks for that time, and so do the main window's timers.

To move enter onto a worker thread, enter must stop writing shared state. Otherwise the worker would change module flags that the main thread's status tick reads. So I will make the step carry its outcome. PasswordStep gets grantAccess and lockOut flags, and two helpers, granted() and lockedOut(), build a closing step with the right flag set. A free function, applyPasswordStep, copies those flags into SharedSettings. The window calls it on its own thread once the step is back. PasswordEntry then keeps only a const SharedSettings reference. It still reads accessGranted to pick changeStep over checkStep, and the worker reads it at the start of enter. I considered guarding the module with a mutex, but returning the outcome is simpler and keeps the entry logic pure enough for tests to drive it directly.

Not every OK hashes, and spinning up a thread for the cheap cases adds needless latency and ordering worries. So I am adding nextStepMayHash. When a password is stored, a check or change entry may test the stored and the master password, so the answer is yes. In the setting mode, only a matching repetition hashes: the answer is true when tryCount_ is above zero and the password is not already set, meaning entered_ is empty or differs from confirm_. After a set, OK only closes. The form runs the step inline when this returns false. Otherwise it puts the entry box into read-only mode, runs the step in a QThread, and finishes on the finished signal. Command1_Click, runEntryStep and closeEvent all check busy(), and the destructor waits on the worker.

The existing step-table tests now have to call applyPasswordStep after each enter, so the module flags still advance the way they did. The form tests need to wait until the dialog is no longer busy. The end-to-end keyboard test has to wait for the password file to appear before pressing OK to close. Tests should pin down that granted and lockedOut steps close the dialog. They should also check that the flags reach the module only through applyPasswordStep, and that while a check runs the box ignores keys and back or close waits.